When a file's output folder sits on a drive or network share that stops answering, the search for a free output name never returns. The whole batch then hangs on that one file. The file should instead fail with a clear message and the batch should move on. Tests need a way to simulate such a stalled disk.

Right now searchFreeName hands OutputNaming::freePath straight to QtConcurrent::run on RemuxJob::workers(). A disk that stalls keeps that worker blocked, and the future never finishes. The batch driver is waiting on the future, so it waits forever. The driver is where the give-up logic belongs: it gets a stall limit and a timer that ends the wait with no path, then marks the file failed. A running worker cannot be interrupted, so the search is simply abandoned.

To test this, I need to make the search itself stall. I'm adding an optional hook to the OutputDestination constructor and passing it ahead of the parent, with a default of empty, so existing callers still compile. The hook runs on the worker before freePath. That means wrapping the call in a lambda that captures folder, base, extension and a copy of the hook, so nothing refers back to the destination object. A test should block the hook with a semaphore and then check that the file reports the "stopped answering" failure while the other files still finish.